Loading an image from a package block that is stored without compression should not cost more than it has to. Today such a block is probably pulled into memory whole and then copied again into a surface, which doubles memory and copying for large pictures. I want stored image blocks read straight into the surface, with a result identical to loading the same picture from a compressed block. That means the same pixels, palette, color key, alpha and surface flags, for every bit depth and odd row width. Blocks shorter than their header claims must still be refused and logged as damaged.

Right now an image block goes through DecodeImageRecord. It parses the header, builds the surface with platform::SurfaceFromPixels from a record already fully in memory, and then applies the palette, the alpha and the color key inline. For a stored block, that in-memory record is just a second copy of bytes that could go to their final place directly. The DPF side can now find a block and leave its stored data on disk for a later ReadFound at an offset. So the image loader can read the header, make an empty surface of the stored layout, and read the pixel rows into it.

To keep both paths producing the same surface, I am splitting the decoder rather than writing a second one. Creating a surface for a layout becomes its own step, SurfaceOfLayout, and SurfaceFromPixels calls it. The palette, alpha and color-key handling moves into a shared finishing step that takes the palette as a pointer, since on the direct path the palette has to be read separately and may be absent. ChannelBits has no remaining use, so it goes.

There are several edge cases. The stored pitch and SDL's surface pitch probably differ for narrow rows, such as 5 pixels at 8 or 24 bits or 3 pixels at 16 bits, so rows have to be read one at a time into s->pitch strides. When SurfaceOfLayout cannot hold the stored layout, it returns null and the direct read cannot be used; probably the loader then falls back to the buffered decode and its conversion. Per-pixel alpha from an alpha mask must still win over the stored alpha value. Truncation matters too: a block whose data ends before the header's pixel count or palette is complete must be rejected. It should log "the image block is damaged." rather than return a half-filled surface.

The test should store one encoded payload twice, once compressed and once stored, with conversion switched off so the stored format survives. It should cover 8-bit with a full palette, 16-bit with and without an alpha mask, 24-bit and 32-bit, and odd widths. It sets color key 3 and alpha 200, then compares the re-encoded surfaces and the flags of the two loads. It also needs a 20-byte stub and a valid block cut short by 5 bytes, both returning null, with the damaged message in the log for the cut one.